The acquisition header explains what start, tick and stop do, but not how the main window is supposed to drive them. Someone wiring the form has to guess the order, when to lock the controls, when to run the timer, and how to finish on close or on error. That contract should be written down.

The header already says this unit shows no window and reports status through a callback and return values. That leaves the wiring to the form's handlers, and nothing next to the API says how they should react to each result. Putting the contract in a comment here keeps it beside start, tick and stop, so anyone changing those results sees what the form depends on.

The subtle points are what I need to spell out. The controls lock, Start is disabled, Stop is enabled and the base name is copied for any status at or above FilesNotCreated, not only for Sampling. A start that opens the port but cannot create files therefore still needs btStopClick to release the port, which matches the existing missing-data-folder test. refreshView and Timer1 start only on Sampling. When a tick ends sampling, the handler stops the timer, shows the error and calls btStopClick. FormClose must stop an active acquisition before the configuration is written. The form handlers probably still need a look to confirm they follow this. This is a comment only, so behaviour does not change and no new test is required for this header.